Menu button captions in TBotaoMenu are drawn in a fixed small bold font and cut with an ellipsis whenever they are wider than the badge allows, so longer labels lose readable words. Longer captions should still show in full where a somewhat smaller font fits them, and be shortened only as a last resort.

Right now paintEvent sets the badge font to a bold 7.5 point size and passes the caption straight to elidedText with the face width minus 14 as the limit. Any caption wider than that at 7.5 points gets an ellipsis, even when dropping the size a little would make it fit. I'll compute that maximum width once, start at 7.5, and step down by half a point while the bold caption's horizontalAdvance is over the limit and the size is above 5.5. So the smallest size it can reach is 5.5, and captions that already fit stay at 7.5. Elision stays as the fallback at whatever size the loop stops on. The badge width is still the measured width of the result plus 12, so it shrinks with the text. The fixed 18-pixel badge height stays, which smaller text fits inside easily.

I'm keeping a floor instead of scaling freely, because below about 5.5 points the label is probably unreadable, and an ellipsis is better than that. The loop runs on every paint, but it takes at most a few cheap metric calls. A test should check three things: a short caption keeps the default size, a caption slightly too long is drawn unelided at a smaller size, and a very long one still ends in an ellipsis.